When an amount is typed as text that is not a clean currency value, for example "1,250 paid", it is read as 1 instead of 1250. The fallback reading stops at the first comma, so thousands separators are lost. I want that fallback to honour well-formed thousands groups and take the leading number up to the first comma that does not start a proper three-digit group. So "12,50" should still give 12, not 1250. Val and the strict numeric test must keep their current behaviour. Totals built from loosely written amounts are badly wrong today.

Today AmountOf tries CCur on the text and otherwise falls back to Val. Val runs NumberReader with blank skipping and with groups refused, so ReadIntegerPart stops at the first comma and "1,250 paid" comes out as 1. The strict numeric test passes true to Read. NumericValue relies on that. In that mode any comma not followed by exactly three digits makes ReadIntegerPart return nullopt, so the whole number is refused. Neither mode fits a fallback that wants the leading number with its groups. The strict one gives 0 for "12,50 each", and the plain one ignores groups entirely.

I don't want to change Val. It has its own job, a plain leading-number reading with no separators, and other callers probably depend on "1,250" giving 1 there. A separate flag beside the existing bool would make the reader awkward. So I'm replacing the bool with a three-way choice. None reads no groups. Whole keeps the current all-or-nothing rule for NumericValue. Leading takes groups while they are well formed and, at the first bad one, ends the number just before that comma. DecimalOf and Val move to None and NumericValue moves to Whole, so their behaviour stays as it is.

Leading mode needs a backtrack. ReadDigits appends digits to the Decimal as it reads them, so a failed group has already changed both the number and the position. Before each comma I keep a copy of the Decimal and the position, and if the group after the comma isn't exactly three digits I restore both and return the count read so far. The decimal point and exponent are then read from the restored position. In "1,234.5" the fraction still follows, and in "12,50" the reader stops at the comma with 12. The existing early return stays in place. With no integer digits, or more than three before the first comma, groups aren't tried at all, so "1234,567" gives 1234. A trailing comma with no digits gives a zero-length group, which backs out the same way. The reader skips blanks here as Val's does. Whether Accept skips blanks around the comma probably needs a look, so I know how "1, 250" reads.

AmountOf then becomes an explicit branch. If CCur succeeds its value is used. Otherwise a blank-skipping reader runs in Leading mode and gives 0 when nothing is read, as the old fallback did through Val.

Tests should cover these cases. AmountOf("1,250 paid") gives 1250. AmountOf("12,50") gives 12. "1,234,56" gives 1234. "1,2345" gives 1. "-1,234.5x" gives -1234.5. A negative case should also pin that the sign survives the backtrack. Val("1,250") must still be 1. The numeric test must still refuse "12,50" and accept "1,250".